The preset listing sometimes pairs a preset with the wrong summary. When the registry returns names in a different order from the store's own case-folded order, each preset in the listing should still get the same summary that describing it by name gives. This matters for names with underscores or brackets, mixed case, non-ASCII letters, and very long names, because users otherwise see another preset's settings next to a name.

My reading is that ForEachPresetSummary probably walks the presets it enumerates in step with the list the store holds, which is ordered by folded name, and assumes both come back in the same order. Characters such as '_' and '[' fall between the upper-case and lower-case ASCII letters. So "a_b", "ab" and "Ab_c" sort one way when compared by raw case and another way once folded, and non-ASCII bytes may order differently again. When the two orders disagree, a preset ends up with its neighbour's summary. The fix I want is to find each enumerated name in the held list directly, using the same folded ordering the list is kept in, instead of relying on position. Re-sorting the enumerated names to match looks tempting, but it depends on reproducing the store's folding exactly, which is fragile for UTF-8 names.

The test creates eight presets, each with a distinct bit rate so the summaries differ. The names are ones that sort apart by case, two with UTF-8 letters, and a 255-character name. It checks that every listed summary equals DescribePreset(name) and that the listing count is the eight names plus one, probably for the preset Initialize creates.